In the window-state test driver, a step counts as failed the moment the window looks wrong after it seemed done, even when the cause is only a window manager answering late. The layer under test is meant to put such late answers right, so these failures are false and make runs flaky under a real window manager. A late wrong shape should be waited out as the step itself was, a few times over, before it fails. An extra reset after the step must still fail at once.

Right now `changedSince()` runs at the top of `quiet()`. It calls `wrong()` and checks whether `resetsSince()` has grown past `expected_`. If either is off, it finishes the step right away with "after <act>, a moment later: " followed by either "another reset" or the reason `wrong()` gave. Those two cases mean different things. An extra reset is a late answer that got taken as the person's own doing, and that is a real fault. A window that looks wrong but has no extra reset is usually a window manager answering late, and the layer fixes that on its own. Failing on the second case is what makes the test flaky.

So I'll split them. The reset check comes first and still finishes at once. For a wrong window I'll send the step back to `Phase::Waiting` and set `since_` to the current time, so it is waited for again just as the step was in the first place. For that, `changedSince` needs the time `quiet` already has. To keep a window that never settles from looping forever, I'll count these retries in a new `lateAnswers_` member, reset it where `reaims_` is reset, and finish with the reason once the count goes past 3. I'm keeping a counter rather than a time limit because it follows the waiting phase that already exists.

A test should cover three things. A late wrong shape that later settles should pass. One that stays wrong should fail after the fourth late answer with the "a moment later" message. An extra reset should still fail on the first check.